A game played with "Game Speed" turned down below full speed still lands in the normal high-score table for its game type and difficulty. There it sits next to full-speed scores it should not be compared with. A slowed game should instead be entered into a separate assisted table for the same game type and difficulty, and that entry should remember the speed it was played at. Full-speed games keep going to the normal table. No game should ever go into both tables.

Right now play_game works out the table with score_table_index(g_game_type, g_colour_count). If the index is in range it calls insert_high_score on g_high_scores[t], then hands t and the rank to keep_game and high_scores_screen. The same block also copies the entry's name back into the recording. g_game_speed is never looked at, so a game at 50 or 75 counts the same as one at GAME_SPEED_FULL. The assisted table already exists through persist/assisted.h, with insert_assisted_score, g_assisted_scores and default_assisted_scores. What is missing is the choice between the two tables.

I plan to pull that choice out into enter_finished_game(t, &assisted). It sets assisted from g_game_speed < GAME_SPEED_FULL. It returns SCORE_ENTRIES for a table index out of range. Otherwise it inserts into exactly one table, passing the speed to the assisted one. This gives a function I can test without running the whole game loop. The assisted flag also has to reach the callers. An assisted entry gets no replay of its own, so keep_game receives REPLAY_NO_TABLE, and high_scores_screen needs the flag to show the right table. The name copied back into the recording has to come from the table that was actually written. The additions have to be loaded and saved wherever the settings are.

The test loops over speeds 100, 75 and 50, starting from default tables each time. A score of 47000 should place second among the defaults, or first in the empty assisted table. The test checks every table, so that only table t of the chosen kind changes, and checks the stored name and speed. At the end it puts back full speed and the default tables.